The result text writer carries its own copy of the serialiser's escaping rules and its own UTF-8 encoding loop, while the document text writer already has a faster, table-driven version of the same rules. Two copies of what "&", "<", ">", the quote, tabs, line feeds and carriage returns turn into can drift apart, and then output would no longer match what the serialiser writes. I want one definition of the escaping to serve both writers, with the result writer's output and its handling of characters XML 1.0 cannot hold left unchanged.

Today ResultTextWriter::escaped loops over the XMLCh run itself. Printable ASCII other than "&", "<", ">" and the quote goes straight into text_. Surrogate pairs are combined into one code point. A lone surrogate, 0xFFFE, 0xFFFF, or a control character other than tab, line feed and carriage return sets unsure_ and stops, leaving whatever was already appended. Everything else goes through a local escapeOf(c, attribute) and then norvel::appendUtf8. The document text writer has its own escapeOf keyed by an Escapes enum, plus an AsciiTable that marks each ASCII character per kind of escaping as written as it stands, escaped, or not a character of XML 1.0. The sets agree: attributes escape "&", "<", the quote and the three layout characters; character data escapes "&", "<", ">" and the carriage return.

Rather than add a fast-path table to the result writer, or leave two copies side by side, I will expose the document writer's routine. I will make the enum an enum class Escapes with kNone, kAttribute and kCharacters and move it into the document text header. Next to it I will declare appendEscaped(out, text, length, escapes), which returns false at the first character XML 1.0 cannot hold and leaves out holding the characters before it. escaped then reduces to one call that picks kAttribute or kCharacters and sets unsure_ when the call fails. That matches the old early return. The result writer's escapeOf and its include of the norvel header can then go, and it includes the document text header instead.

In the document writer, every kNoEscapes, kAttribute and kCharacters use has to become its scoped form. Since the table is now shared, I will also make it a plain namespace-scope const AsciiTable kAscii rather than a function-local static behind asciiTable(). I need to check that nothing reads kAscii during static initialisation of another translation unit. I also need to check that appendEscaped rejects 0xFFFE and 0xFFFF, not only lone surrogates and disallowed controls, or the result writer would start accepting them.

Tests should compare the result writer's output before and after on attribute values and text that contain each escaped character. They should include a carriage return in both contexts, and a ">" in an attribute, which must stay unescaped. A supplementary character written as a surrogate pair should become four UTF-8 bytes. A lone high or low surrogate, 0xFFFE, 0xFFFF and a control character such as 0x1 should each mark the result as unsure.